`orvalis-cli stereo` can only write a 24-bit BMP. Whatever name is given to `-o`, the file is BMP. The `picture` command is moving to choosing the format from the output name's extension: .bmp, .png, .jpg, .jpeg, .tif, .tiff or .webp. `stereo` should do the same, so a stereogram can be saved straight to PNG, JPEG, TIFF or WebP. It should also parse and report like its sibling commands, with the same help and usage errors. A rejected number field should name the option at fault, not print a bare message. The pixels must stay those the program shows.

Today `Stereo` parses its arguments through a hand-written `ParseArgs` that maps each flag onto a string or a switch. It prints `kUsage` when it meets an unknown option or when a required one is missing. It then runs `ReadStereoFields` and prints any problem as a bare line with exit status 1. The texture is loaded through a local `Load`/`Report` pair. The depth is taken from `ReadPictureRows`, and the result always goes out through `WriteStereoBmp24`. So the output name's extension is ignored, and the messages look nothing like those of the other commands.

I want the same declarative option table the other commands use: a `CliSpec` with `CliText`, `CliSwitch` and, for `-o`, `CliOutputPicture`, which checks that the extension is one we can write. Help text, required-option errors and unknown-option errors then come from the shared parser. The local `Report`/`Load` go away in favour of `CliReadPicture` and `CliWritePicture`. The number fields still need to be checked together, after every flag has been seen, so they stay as `StereoFieldTexts` seeded from a default `StereoOptions`. `ReadStereoFields` also has to say which field failed. Its caller needs that to report a usage error that starts with the option name. I map the `StereoField` value to a name through a small table in enum order. The entries for relief and size have no CLI flag, so they only carry flag-style forms of their field names. That table must be kept in step with the enum.

I see two ways to produce the output. One is to build a whole `Image32` with `MakeStereoPicture` every time and hand it to the writer. The other is to keep the row-streaming BMP path for `.bmp` and use the whole-picture path only for the other formats. I keep the streaming path for BMP. It is what lets a large stereogram be made from a plain BMP depth file without either picture existing as 32-bit pixels in memory, and I don't want BMP users to lose that. PNG, JPEG, TIFF and WebP go through `MakeStereoPicture` and then `CliWritePicture`, reporting "not enough memory" with the depth picture's size when the build is refused.

`ReadPictureRows` changes shape for this. It becomes `ReadPlainBmpRows`, which only succeeds for a BMP of plain 24- or 32-bit rows and otherwise returns false without messages. The caller then reads the depth the normal way, and any refusal messages come from there. I choose between the two depth views by whether `plain.file` holds bytes. A compressed or 8-bit BMP depth, or any non-BMP depth, falls back to a decoded picture and `DepthOf(ViewOf(dep))`. For non-BMP output I skip the plain-row read entirely and decode the depth. The texture is still read first, as before.

On the BMP path, the three outcomes of `WriteStereoBmp24` stay distinct. Written returns 0. Refused prints the memory message with the view's size. Anything else becomes a file error on the output name through `CliFileError` instead of the old hand-built "cannot write" line. The registration string becomes a short description, since usage now comes from the spec.

Tests should pin down several things. A `.bmp` output must stay byte-identical to what the streaming path wrote before, for both a plain BMP depth and a non-BMP depth. A `.png` output must decode to the same pixels as the BMP one. An unsupported extension on `-o` must be a usage error. A bad `--eye` or `--oversample` value must produce a message beginning with that option's name. A missing `--texture` must be rejected by the parser. An RLE BMP depth must still be read through the fallback.